Loading DiskANN query windows takes each buffer from the window buffer pool zeroed, even though the pread that follows overwrites every byte of it. For large batch reranks this zeroing is wasted memory traffic on the hot path. Buffers meant for reads should come from the pool chosen and charged exactly as before, but their already-held bytes should not be cleared. Callers that ask for zeroed buffers must still get zeros.

Right now `WindowBufferPool::take` picks the best-fit pooled buffer, grows it if its capacity is below `len`, then calls `clear()` and `resize(len)`, so every byte is written with zero. `recycle` also calls `clear()` before pooling. The read path in `take_buffers` uses `take`, so each window gets zeroed and then overwritten by the pread. My plan is to pull the choose-and-grow part out into a private `take_capacity` that returns the buffer with the contents and size it was pooled with. `take` keeps its clear-then-resize, so it still returns all zeros. The new `take_for_read` only resizes: shrinking writes nothing, and growing within capacity zeroes only the bytes past the old size. For this to pay off, `recycle` has to stop clearing, so pooled buffers keep their size.

There is one edge case. When `reserve` has to grow a buffer that still has contents, the old bytes would be copied into the new allocation for no reason, so I clear the buffer just before reserving. The header comments for `recycle` and the new function need updating. The read caller switches to `take_for_read`. Tests should pin down several things. `take_for_read` must choose the same buffer as `take` and leave the same capacities and `pooled_bytes`. Pooled bytes must survive while bytes past the old size come back zero. Charging must stay by capacity. And `take` must still hand out zeros from a pool whose buffers were not cleared.